When the marks file grows past the size Load reads, Store trims marks owing nothing, taking each mouse's oldest first. That can throw away the mark of a copy a profile still holds. A later change to that copy is then no longer owed, while marks of copies nobody holds survive. Among marks owing nothing, those with no held copy should go first.

Right now DropRank puts every mark whose change is Change::None into rank 0, and FittedFile walks ranks 0 through 2, dropping from the mouse with the most marks of that kind, oldest first. A mouse's oldest mark is often its longest-held copy. Its mark is exactly what keeps a later change owed on that profile, so losing it silently loses work. I'll split the "owing nothing" rank in two. Marks with holding == 0 drop first, then those some profile still holds. The unseen and other ranks shift to 2 and 3. To keep the loop bound from drifting out of step with DropRank, I'll add kDropRanks and use it in FittedFile rather than bumping a literal 3. The header comment describing Store's order needs the same update.

The test builds a format-3 file. Mouse-0 has an oldest mark "still" held by profile 2. After it come 8000 long-named marks owing nothing and held by no profile, spread over mice of 250 each, so the file exceeds kMaxFileBytes. After Store, fewer than 8001 marks remain, and the first text is still "mouse-0 still>still holds 2". That pins down that the held mark outlives the unheld ones, even though it is its mouse's oldest.